Three benchmark programs (the layout/report bench, the report statement bench and the export bench) each carry their own copy of the same setup. Each parses --lots, --dir and --est30, creates the data directory, and builds a missing plant database by running est30 demo-db. The copies already drift in small ways, and any fix or new option has to be made three times. I want that setup to live in one shared place. The flags, their defaults, the file naming and the behaviour when a build fails must stay as users know them today.

Today, main in this bench starts with the --report child dispatch. After that it builds a list of sizes defaulting to 100000 and 1000000. The directory defaults to bench-data under the current directory, and est30 defaults to the est30 binary relative to the application directory. It walks the arguments in pairs to override these and calls mkpath on the directory. Then, for each size, it forms plant-N.db in that directory. If the file does not exist, it times a QProcess::execute of est30 with demo-db, the path, --lots and N. It prints "built … lots in … s", or prints "could not build" and returns 1. The export bench and the report statement bench hold the same block almost word for word; the statement bench only differs by holding the exit code in a variable. Three copies of one job is the whole problem.

I'll pull this into a small shared header with a value type in a bench namespace. It gets a factory that takes the argument list and exposes the sizes and the directory. It also gets a method that, given a size, returns the database path and builds the file first if needed. The method returns an empty string on failure, after printing the error itself. Each caller then needs only an isEmpty check and returns 1, so exit codes stay as they are. I considered a free function that returns a status and fills in a path through an output parameter. The object reads better, because callers also need the directory for their own outputs: this bench writes report-N-tipo-hist.pdf there, and the export bench writes export-N.xlsx. So the directory stays a public member, and sizes stays one too, because the loops iterate over it directly.

One edge case matters here. In this program the --report and --bare child modes are dispatched from the same main before any of this parsing. The shared parsing must therefore still run only after that dispatch, so a child invocation never runs mkpath or tries to build a plant. Keeping the fromArguments call where the old parsing sat preserves that order. The pair-wise parsing that ignores a trailing flag with no value should also behave as before, since users may rely on it.

Besides the three mains, the build files probably need the new header's directory on each bench target's include path; that still needs a look. The now-unused includes of QProcess, QElapsedTimer and QFileInfo may be removable here if nothing else uses them, though QElapsedTimer is probably still used for the timings.

For tests, I want to check that the defaults come out as 100000,1000000 and bench-data when no flags are given. --lots a,b should split on commas, and --dir should be created. An existing plant file should be returned without running est30. A failing est30 should yield an empty path and the "could not build" message.